When a save runs into a full target, the user can skip the file that was cut short and then press Stop. The final message then starts with "Saving aborted." but does not say that a file was not fully copied, even though one was. The report at the end of a stopped save should name the files left incomplete, so the user knows the saved data is partial.

In DataCopyProgress::ShowModal, the worker job returns the SaveDataOutcome from SaveDataThread. The worker then hands it to an end callback, which stores it in m_Outcome and calls OnWorkerEnded. That callback runs on the event queue. The Stop path, however, probably reads m_Outcome right after joining the worker, before the queued end has run. So when the user stops, m_Outcome is still empty and the "not fully copied" part of the message is lost. Calling the end handler earlier would change how the dialog closes. A simpler fix is for the worker lambda to assign m_Outcome itself before it returns. The join then orders that write before any read, and the end callback only needs to call OnWorkerEnded. The worker wrapper's Start has to accept a job that returns nothing and an end callback that takes no arguments, which still needs a look. I'll also note on m_Outcome that only the worker writes it and it is read only after the join.

The test needs a target that really fills up. I'll mount a 256k tmpfs and skip the test unless we are root and the mount succeeds. At the ErrorCopying question it pauses the progress page so the copy is held, clicks Skip, and queues OnStop. It then confirms the stop and checks that the second message starts with "Saving aborted.\n" and ends with " not fully copied.". It unmounts afterwards.